The test-support code has more in it than it needs. The message-capture helper reaches its mutex and line list through accessor functions, while its other static state is plain data. The sanitizer shim wraps Qt overloads that nothing in our code or the controller suites calls. Trim both so readers can trust that everything present is used. Captured output must not change.

MessageCapture passes messages without its prefix on to the previous handler. Matching ones it records as a severity name plus the text, under a mutex. The mutex and QStringList come from the lock() and store() accessors, each wrapping a function-local static. Beside them, previous and prefix are already static inline members. Nothing needs the lazy-construction trick, so I'll make lock and store static inline members as well. The one edge case is ordering. They are built during static initialization, and the handler is probably installed only when a MessageCapture is constructed at run time, so they exist before handle can touch them. I'll also fold the forward-and-return into a single return of previous(...), since both return void.

In the shim, I'll drop the wrappers for QMutex::tryLock(int), timed QWaitCondition::wait, single-argument QSemaphore::tryAcquire and QThread::isFinished. I'll also say in the header comment that only the overloads actually called are kept. That each one is really unused still needs a grep. A test should show that prefixed lines are still captured with their severity name, that clear() empties the list, and that other messages still reach the previous handler.